The XML reader misbehaves in a few ways. Two threads that read documents at the same time can collide while libxml2 sets itself up. When one of our element callbacks rejects something, the parser is stopped while attribute values still point into its input. A table can have its header rows after its body rows, two grids, two head sections, or column groups after the rows, and these are not reported as errors. The message for bytes that are not UTF-8 also reads badly. It should show just the offending bytes and tell the user to name the file's code page in ReadOptions::codePage.

Today `fail()` records the first error and then calls `xmlStopParser` at once. It is called from the middle of `onStart`, from deep in element handling, while the callback is still walking `m_attributes`. Those attribute values point into libxml2's input, and stopping the parser frees that input. So any check that fails part way through an element leaves the rest of the callback reading freed memory. The error handler has the same problem in another form. It also calls `xmlStopParser`, but libxml2 keeps going after reporting an error and still uses pointers into its input.

My fix is to take the stop out of `fail()`, so that it only records the error. A new `stopIfFailed()` does the stopping, and a `m_stopped` flag makes sure `xmlStopParser` runs at most once. Each callback calls it on the way out. `onStart` and `onEnd` call it after their try/catch. `onText` only needs it in the `bad_alloc` path, because that is its only failure. `onDoctype` and `onEntity` call it right after `fail`. In the error handler I won't stop the parser at all. I'll set `disableSAX = 1` on the context so that no more callbacks arrive, and `feed()` throws the error it has stored. Calling stop again from the end of every function that calls `fail` would be messier and easy to get wrong as checks are added.

The threading issue comes from libxml2 doing its global setup lazily on first use. Two readers built on different threads at once can both start it. A function-local static whose initializer calls `xmlInitParser()` gives a one-time call that C++ already serializes, so I don't need my own mutex. The constructor is the place for it, because every parse goes through it.

On table structure, I want head rows to come before body rows, and each part to appear once, so that callers get rows in that order. Three flags, `m_sawGrid`, `m_sawHead` and `m_sawBody`, are reset when a Table starts. A second grid element fails with "a second t:Table in one table". Head or Body after a Body, or a second Head, fails with the part's name followed by "after t:Body" or "after t:Head". A ColumnGroup after either row part fails, but the attribute check is still done. Head, Body and ColumnGroup also get the usual unknown-attribute warnings, which they lack now. The check `m_sawBody || (Head && m_sawHead)` also covers a second Body: that reports "t:Body after t:Body", which is awkward but clear enough. A Body after a Head is still allowed.

For the UTF-8 message, I search for "Bytes: " with its space and skip those seven characters, so that only the hex bytes go inside the parentheses. The hint then names ReadOptions::codePage, the setting users actually use. Cases where "Bytes: " is missing still get the plain message.

For tests, the error table should get "head after body" expecting "t:Head after t:Body". Cases for a second Head, a second grid and a ColumnGroup after rows would also be worth adding. The not-UTF-8 case still needs to match "not UTF-8" at its column. A test that fails on an element with several attributes, run under a memory checker, would pin down the stop ordering. Concurrent reads on two threads would cover the setup race.